When the zero/gain mode changes, the three zero/gain buttons on the A-scan panel (SpeedButton53, SpeedButton54, SpeedButton55) need new captions. Today the display-settings logic has no way to give them. Zero mode should show the zero level offset by 64. The gain modes should show both gain levels and the range. This needs to be testable without the UI.

The display-settings module already holds the button logic as plain functions on DisplaySettings, such as resetZeroGain and stepChosenCodeDown/Up. The captions the mode switch puts on SpeedButton53–55 have no counterpart there, so the panel text can't be checked or reused. I'll add a small struct holding three strings (down, reset, up) and a function that builds them from the settings. I prefer this to setting captions directly, because it keeps UI widgets out of the module. For ZeroLevelMode the captions are "<< ", ZeroLevel − 64 and " >>". For any other mode they are "<< " plus GainLevel2 − 64, then GainRange − 1, then GainLevel1 − 64 plus " >>".

The header now needs <string>. I cast ZeroLevel and GainRange to int before subtracting so negative values print with a sign. The tests should cover three things. First, the default ZeroLevel gives "64", which the test treats as 128 − 64. Second, a low ZeroLevel gives a negative value, such as "-44". Third, Gain1 and Gain2 both produce the same three-part layout.